The trip list now has a Unit column, but sorting by it is not covered by the sort test. Clicking Unit should order unit numbers by value, so 9 comes before 12, and put numbered units before named ones. Without a test, a plain text sort could slip in unnoticed.

The sort test walks a table of cases: column, expected trip order. It resets `state.entrySortColumn` to -1 and calls `SortByColumn` for each. Date, distance and fuel are covered; distance has a trap that a text sort would fail. Unit is now a column, filled from `reservedText`, but nothing checks how it sorts. The fixture's trips carry no unit, so any order would pass.

Before the loop, I'll give the five entries the units "t-2", "12", "", "T-1" and "9". Then I call `replaceEntries` and `list.Fill()`, so the list reads the new text. The expected order is 3 5 2 4 1. That means the blank unit first, then 9 before 12 by value, then the names, with "T-1" before "t-2". This pins down numeric comparison and numbers before names. The list sort is probably not the vehicles view's own unit ordering, which puts the blank unit last. I still need to check that the list's comparison really does numeric-first and matches this expectation.